At start-up the program only loads a library and falls back to the built-in picture. The language, the start lists, the shade gauges, the first recent source picture and the default project are not applied yet. The main window should start with all of them. The Projects menu should no longer carry fixed Save and Reset items among the menu controls.

Today FormCreate checks the installation and then runs LoadCurrentLibrary, which picks the stored library or the first one listed. If no library exists it has a TODO about the emergency texture library. After that it always sets the built-in source picture and runs the option handlers. I am replacing that with the full start-up. It loads the language, showing an error but carrying on if the file cannot be read. Then come BuildStartLists, the shade gauges and the library named in program.lists.currentLibraryFile. The first recent picture becomes the source, with the built-in picture only when no source was loaded. The quality, shape and mask handlers run, a snapshot is taken, and the default project is opened.

MenuControls now describes only the lists built at start. So I drop SaveProject1 and ResetProject1 from it; whatever code referenced them probably needs a look. The demo path must ignore kEmergencyLibraryName when deciding whether to use tiles from the source. A test should pin down the fallback to the built-in picture when there are no recent files.